The bin-edit rules still carry a standalone ellipse-name check (digits only, 2700 to 8000, leading zeros dropped) with its own declaration and unit test. It appears unused now, and dead rule code misleads readers about which checks actually apply. It should be gone.

CheckEllipseName accepts only a non-empty run of ASCII digits. It clamps the running value at 100000 so a very long string cannot overflow, rejects anything outside 2700 to 8000, and writes the number back without leading zeros into plain. As far as I can tell nothing calls it any more. I still need a project-wide search to confirm that before deleting it. Keeping it would suggest ellipse names are still bound to that range, and the EllipseNames test would keep guarding behaviour that no user path reaches.

I am deleting the function rather than marking it deprecated, because an unused rule has no value. Three places go together: the definition, its declaration and comment in the rules header, and the BinEditRules.EllipseNames test. IsEmptyName and IsEmptyEllipseName stay as they are. No new test is needed. The remaining BinEditRules tests, EllipseEdits and NameTests, must still build and pass, which shows nothing else depended on the removed helper.